The catalog and logbook code (the catalog, its entries and updates, aircraft logs, logbook flights, unreadable files, fleet rows, CSV field quoting, acknowledging findings) sits in the `flight` namespace. That name suggests it parses or models a single flight, when really it is the storage and logbook layer over many files. The namespace should be renamed to `store` so the name says what the layer is. Every caller — the command-line export, the report writer, the new-flights summary, the logbook window, the fleet tab and the tests — has to build and behave exactly as it does today.

This command-line export file reaches into the logbook layer for AircraftLog and LogbookFlight through using-declarations near the top. It also calls the CSV quoting helper, builds each aircraft's log from the catalog entries and its limits, acknowledges findings against today's local date, and loops over the unreadable files in the JSON, text and CSV paths. Every one of these is qualified with `flight::`. Once that layer's namespace becomes `store`, each of these references breaks. So the job is a mechanical requalification, and nothing in the logic should move.

I could add a namespace alias, with `flight` pointing at `store`, and leave callers alone. That would make the rename pointless, because the misleading name would stay everywhere it is read. A fresh using-directive for the whole namespace would also cut down the edits, but it hides where names come from. The file already prefers explicit using-declarations for just the two types it uses most. I keep that style and only swap the namespace in them, in the csvField wrapper, in the BuildAircraftLog and AcknowledgeFindings calls, and in the three UnreadableFile loops. The analysis:: names, such as Figure, SeverityName, AircraftRules and LocalDate, belong to a different namespace and stay as they are.

The same requalification has to happen wherever the layer is used. That covers the aircraft report writer, the new-flights summary, the logbook form with its fleet rows and kCatalogWait, the fleet tab, and the catalog tests that use Catalog, CatalogEntry, CatalogUpdate and kCatalogFileName. The declaring headers and sources of the layer itself also need the new namespace. Anything I miss shows up as a compile error rather than a quiet change in behaviour, which makes this rename low-risk. I should still grep for leftover `flight::` uses, and for a `namespace flight` that is reopened somewhere, since a stray one could leave an orphaned definition that still links.

No behaviour changes, so tests need no new assertions. The existing catalog tests, moved to the new qualified names, should still pass as they are. The CLI's CSV, JSON and text output for the sample data should stay the same byte for byte, including the unreadable-file lines sent to stderr in CSV mode. If a golden-output test exists for the export, it pins this down; otherwise it is worth adding one.